The qmtool sync summary reads awkwardly and is inconsistent. Visits are reported as "pushed N visits, pulled N visits", while projects and titles use a "category: pushed N, pulled N" form. When exactly one edit is refused, the error says "1 edits refused". The output should use the same form for all three categories and say "edit" for one and "edits" otherwise, because people read it and the tests match it.

Today print_report builds its first line from one printf. Visits come first in "pushed %zu visits, pulled %zu visits" wording, then "projects: pushed %zu, pulled %zu", then "titles and notes: pushed %zu, pulled %zu". I want visits in the same shape, so the line starts with "visits: pushed %zu, pulled %zu". The arguments (report.pushed, report.pulled and the rest) stay in the same order. The refused warning on stderr always prints "%zu edits refused". I plan to pass a second argument to that fprintf: "edit" when report.refused.size() is 1 and "edits" otherwise. That is simpler than splitting the message into two whole strings. The branch only runs when refused is non-empty, so zero never shows up. Every count above one is plural.

The test in QmtoolSync.InitSyncAndARefusedEdit has to change with it. The sync of b.sqlite should now produce exactly "visits: pushed 0, pulled 0; projects: pushed 0, pulled 1; titles and notes: pushed 0, pulled 0\n". The check for a single refused edit should look for "1 edit refused". I check for the singular form on purpose: the substring "1 edits refused" does not contain "1 edit refused", so the test fails if the plural comes back. Other tests or scripts that parse the old visits wording probably need a look too.